A host that loads an audio unit as a plug-in cannot hear that plug-in's parameter changes. When the component itself reports that a parameter moved, for example because the user turned a knob in its view, the host's event listeners and parameter listeners get nothing. The component runs in its own loaded image with its own copy of the layer, so its notification never reaches the host's registrations. Hosts depend on these callbacks to keep controls and automation in sync. We want a component's change notifications to reach every host listener registered for that unit.

Right now each binary that links the component layer keeps its own listener registry. The host creates listeners with AUEventListenerCreate or AUListenerCreate and registers interest in a unit's parameters. Those registrations live in the host's copy of the layer. The plug-in image is loaded separately and carries its own copy. When code inside the component posts a parameter change or a gesture end, it searches its own, empty registry, so the host never hears about it.

What both sides do share is the instance. The instance record already carries the component, the interface or entry routine, and the storage handle. So I plan to give it one more field: a pointer to the registry of the binary that created the instance. I'll call it a ListenerHub, and it holds add, remove, notify and dropUnit function pointers. NewInstance fills it in with applecomp::Hub(), and every copy of the layer reaches that registry through the instance it is handed. I considered looking up the host's registry by symbol from inside the plug-in. That fails because the plug-in has no clean way to find the host image. A process-wide shared global also fails, because each copy would still keep its own static. The instance already crosses the boundary, so routing through it is the natural path. The record layout is checked with static_asserts, so I will extend the check to pin hub at offset 40, after storage at 32. Any copy built with this header would then fail at compile time if hub moved from that offset.

Some edge cases need care. A listener that sets a parameter itself, through AUParameterSet with itself as the sender, must not be called back for that change. Other listeners, including one registered for any parameter with kAUParameterListener_AnyParameter, still must hear it. Removing an event type, or removing a parameter registration, must stop delivery for exactly that registration and leave the others working. When an instance is freed, its registrations must not keep pointing at a dead unit. So FreeInstance should call the hub's dropUnit before it clears the magic and frees the record. Event types the host did not ask for, such as the begin gesture, must not be delivered at all.

Several other pieces need to change along with this. The AudioToolbox umbrella header needs to pull in AudioUnitUtilities.h so the listener API is visible. The records header includes it too, because it now names AUListenerBase and AudioUnitEvent. The listener creation calls take a run loop argument, so CFRunLoopRef needs a typedef in the CoreFoundation header. The test unit also needs an exported TestUnit_UserMovesGain entry, looked up through AudioComponentGetImageSymbol like the existing probes. That entry probably sets the gain and then posts a value change and a gesture end from inside the component, which plays the part of a user moving a control.

The test passes a null run loop and checks the vectors right after each call, so delivery has to happen synchronously in that case. The test creates one event listener that asks for value changes and gesture ends on parameter 0, plus one any-parameter listener. After the component moves the gain to 0.8, the event listener should see exactly two events. The first is the value change, carrying the unit, the registration's object pointer (&tag) and the value 0.8. The second is the gesture end. The parameter listener should see one callback for parameter 0 with 0.8. After that, the event listener sets the gain to 0.3 itself: it must hear nothing, while the other listener hears 0.3. Finally, with the value-change type and the any-parameter registration both removed, a component move should reach the event listener only as a gesture end, and should not reach the parameter listener at all. The test ends by disposing both listeners and the unit cleanly.